When a JPEG and a RAW file share a base name (IMG_1.JPG beside IMG_1.CR2), a geotagging write to the JPEG goes into the RAW's XMP sidecar instead of into the JPEG itself. That leaves the JPEG untagged and puts data into a sidecar that belongs to another photo. A photo should use an existing sidecar only when it owns it. For a sibling, the sidecar should be used only when the write would have created one anyway.

Today `chooseWriteTarget` picks the existing sidecar whenever one is on disk. It only falls back to `sidecarMayBeCreated` when no sidecar exists. `MetadataEngine::write` passes that choice straight through. The sidecar name comes from the base name, so IMG_1.JPG and IMG_1.CR2 resolve to the same IMG_1.xmp. The JPEG, which embeds its own metadata, is therefore sent into the RAW's sidecar. The caller knows whose sidecar it is; the engine does not. So I'll let `write` take an ownership hint, defaulting to the photo itself, and forward it to `chooseWriteTarget`. There, an existing sidecar wins only for its owner, or when the write would have made one anyway.

Checking extensions inside `chooseWriteTarget` instead would not be enough. The geotagger's sidecars are made during the run, and a dry run sees none on disk. Reads and `isSidecarTarget` need the same owner rule. Tests should show that the JPEG is written in place while the CR2 still gets the sidecar.